The web-time feature shows all of its user-facing text in English only. This covers the per-server answer lines, the "Clock not set" captions, the "Unable to get Web time" and "Must be on the Web" notes and captions, and the note shown when the system clock could not be set. Other parts of the clock are being prepared for translation, so this feature should follow. Each message should be available to translators as a whole sentence, so that a language can order the host, offset and reply time in its own way. What the English user sees should not change.

Right now the web-time code puts its messages together from pieces. For each answer, showAnswers adds the host and ": ". It then adds either "no reply", or the offset, " s, reply in ", the round-trip time and " s". If the round trip is at or above LongestCountedRoundTrip, it also adds " (too slow to count)". The captions set in roundGoesOn and queryFailed, and the ShowNote texts, are plain string literals. ApplyWebTimeOffset adds a newline and the refusal reason to "The system clock could not be set." when there is a reason.

Marking string literals is easy. I wrap each one in KV_TR, following what the other files in this effort do. The pieced-together lines need more work. If I translated fragments like " s, reply in " on their own, translators would get pieces with no context and a fixed word order. So I make each line a single pattern with numbered placeholders and fill it with fillPattern. The answer line becomes "%1: no reply", or "%1: %2 s, reply in %3 s". For slow replies I use a separate full pattern that includes "(too slow to count)". I do not add that suffix as its own translated fragment. A language may want that remark somewhere else in the sentence, so it gets its own whole string. I compute the offset and trip strings once, with the same fixed(...) calls and the same substr(1) trimming, so the numbers look the same as before.

For the clock-setting failure I keep both cases. If refusal() is empty, the note is just the translated sentence. Otherwise it is "The system clock could not be set.\n%1" with the reason filled in. Folding the newline into the pattern keeps the English output byte-for-byte the same as before, and it lets a translator move the reason. In the empty case I wrap the KV_TR result in std::string. That gives both branches of the conditional the same type, because the other branch returns a std::string from fillPattern. KV_TR is used in constexpr initialisers elsewhere, so it probably yields a const char*.

This file needs the framework/translatable.h include. I should leave the host name, the refusal reason and the numbers untranslated. They are data, not text. The spelling and capitals in the existing messages, such as "select another Time Server!", stay as they are, so the English behaviour does not change. Whatever collects strings for translation probably picks up KV_TR literals, so each pattern has to be a literal at the point where it is used. The ternary in showAnswers keeps both patterns as literals.

Tests should check that the English output is unchanged. An answer with no offset should read "host: no reply". A counted answer should show the offset to one decimal place and the trimmed round-trip. An answer at exactly LongestCountedRoundTrip should get the "too slow to count" remark, and one just below it should not. Several answers should still be joined by newlines. The clock-refusal note should have no trailing newline when the reason is empty, and should show the reason on its own line when there is one.